The decoded-pixel struct that the TGA and BMP readers fill is called just `Image`. That name is too generic: it sits next to `RasterImage` in the test helpers, and it could easily clash with other image types in headers included in the same translation unit. I want a more specific name that says it holds decoded pixels, used the same way everywhere, including the generated-asset tests. Reader behaviour must not change.

The readers `DecodeTga`, `ReadTgaImage`, `DecodeBmp` and `ReadBmpImage` all take an `Image*`. The texture code passes the same struct to `UploadMipmaps`, `UploadLevel0` and `SwapRedBlue`. In this test file, three tests declare a local `Image` and hand it to `ReadTgaImage`: the part-texture check, the font-sheet check and the water-volume check. Each then reads `components`, and the font-sheet and water-volume checks also read `width` and `height`. With the struct renamed to `DecodedImage` in the texture header, these declarations no longer compile until they use the new name.

I considered keeping `Image` as an alias so callers would not need to change. I'm not doing that, because the alias would keep the generic name in the global namespace, and removing it is the whole point. Wrapping the type in a namespace would mean touching every caller anyway. So I rename every use outright, and no member names change. The reader tests and texture uploads follow the same rename.

These tests need no new assertions. They should still load the same files and check the same component counts and sizes. A clean build that finds no leftover `Image` is the real check, and I should search for other callers in the project that still use the old name.